Whenever the program checks a typed diary password against the stored one, it should follow a single rule. Today that rule is not written down in one place. Long passwords are kept as their first 255 characters, so typing the whole password again must still be accepted. Letter case should count. A character that Windows-1251 cannot hold must never match, not even where the stored field holds a '?'. An empty entry must never match either. Entry deletion should also stop living in this low-level entry layer.

`passwordFileBytes` encodes a new password to Windows-1251. It rejects an empty password and one with characters the encoding lacks, and it returns `bytes.left(SlotCapacity)`, so anything past 255 bytes is silently dropped. Any comparison against the stored field therefore has to cut the typed text the same way, or a long password never opens its own diary. I want a single `isTypedPassword(typed, stored)` that every check calls. It takes `typed.left(SlotCapacity)`, encodes it with `toCp1251` while collecting unencodable characters, and returns true only when there are none, the encoded bytes are non-empty, and they equal `stored` exactly. Cutting by characters before encoding is right because the encoding is one byte per character. The unencodable test stops a lossy substitute from matching a stored '?'. I also make the `passwordFileBytes` comment say that the stored form is the first 255 characters.

`deleteEntry` and `DiaryReopenError` leave this header, along with the `rebuild.h` include in the source. Deleting rebuilds the whole file, so it belongs with the document's other rebuild operations and their common NotDurableError reporting. I still need to check where it lands and that its callers move with it. Tests should cover:
- exact and wrong-case matches;
- a password of more than 255 characters matching against its stored first 255;
- an unencodable character against a stored '?';
- empty typed text;
- an empty stored field.